The walk report picks its plug-in variant incorrectly. A "VErov" plug-in in the host's plug-in directory currently selects the plug-in path, yet the report should only use the plug-in when "VErov.dll" sits in the working directory, and it should load exactly that file. Today the host can also refuse to start just because its plug-in directory is missing. That wrongly produces an initialization error and blocks a "VErov.dll" that is actually present.

Right now `usePlugin(host)` returns true if "VErov.dll" exists in the working directory or if `host.hasPlugin("VErov")` does. `runPlugin` then asks the host to call "VErov", and the host looks that name up in its own plug-in directory. So the file that decides the variant is not the file that runs, and a stray "VErov" in the plug-in directory picks the plug-in with no DLL present. The fix is to make selection and loading agree. I'll add `pluginFile()`, which is the working-directory "VErov.dll" with "." used when `m_workingDir` is empty. `usePlugin()` becomes a check that this file exists and no longer needs a host. `runPlugin` registers that path with the host under "VErov" before `init()`.

On the host side, I'll add `setPluginFile(name, path)`, which `pluginPath` checks first. `init()` can no longer depend on the plug-in directory existing, so a missing plug-in becomes a call error, not an init failure. A file named ".dll" is not a library by name on non-Windows systems, so I'll also treat files with Qt plug-in metadata as libraries. Tests should check four things: a directory "VErov" neither selects nor is invoked, the working-directory plug-in writes the report, non-zero codes still report, and init succeeds without a directory.